Exporting to a file whose name is only blanks, or into a folder nobody can add files to, gets through the export name check. The user then hits a late, vague failure or a generic "invalid file name" message. A blank name should be refused as an invalid name. An unwritable folder should be refused up front with a message that names the folder and asks for another one. Nothing should be left behind in the folder by the check.

Right now ExportNameUsable only returns a bool. It rejects a NUL in the path, an empty file name, a directory, a missing parent folder, and names over the file system's limits. It accepts "   " as a file name because it only tests isEmpty(). It never checks whether the folder takes new files. The callers report a fixed text: WriteExportFile says the name "is no name the file system takes", and frmExport shows InvalidFileNameText(). So I'll give ExportNameUsable an optional problem string. Blank, malformed and oversized names get InvalidFileNameText(). An unwritable folder gets "The folder \"…\" cannot be written to. Choose another folder." Both callers pass that message through, and frmExport's empty check also trims.

To decide writability I'd rather try than read permission bits, since the bits miss read-only mounts and an administrator who ignores them. A QTemporaryFile probe in the target folder fits: QSaveFile writes beside the target anyway, and the probe removes itself. The test should cover three cases. A good path in a temp dir writes. A blank name is refused with the invalid-name text. /proc, where even root cannot add a file, is refused with the folder message. Each case goes through both ExportNameUsable and WriteExportFile. The folder should end up holding only Stats.csv, hidden files included, so a leftover probe would fail the test.